The viewer keeps document text as narrow 8-bit strings, so text outside ASCII gets mangled or cannot be matched. Titles, anchor names, find text, selected text, form control values and history titles all share this limit. A page with "Café CAFÉ" or a field valued "naïve €5" should be found, selected and submitted with its characters whole. Document text should be held as real characters throughout. The command-line render tool should keep reading find text as UTF-8 and printing submitted values as UTF-8. Existing behaviour for ASCII pages must not change.

Right now DocumentTitle, TitleHistory, FindText, FindString, SelectedText, CharAt, anchor Name fields, frame set Title and the edit and memo control Text and Line all deal in narrow char strings. Each of these hands back or takes the document's text one byte at a time. With a multibyte UTF-8 sequence, a case-insensitive find is probably comparing and folding bytes rather than letters. CharAt can only return a single byte, so for a non-ASCII position it yields part of a character. Selection lengths and positions counted in bytes would also drift away from the visible characters.

I'm going to make the document-facing text UTF-16 (char16_t and std::u16string) all the way through the model. The alternatives would be to keep std::string and treat it as UTF-8, or to use wchar_t. Both leave character indexing uneven. UTF-16 gives fixed-width positions for everything in the BMP, which is where these tests live, and it matches how selection positions like SelB and SelE and FindString offsets are already counted per character. It also fits a control layer whose text is naturally wide. File names, URLs and hot-spot sources such as "b.htm" stay narrow. CurrentFileName is still compared with narrow strings, and OnHotSpotClick still gets a std::string.

Other parts have to change alongside. Every accessor I listed moves to u16string. The in-memory controls' SetText, Text, Line and probably SetItems move too, while their Type still takes narrow keystrokes. The render tool has to convert at its edges: it decodes the --find argument from UTF-8 and encodes submitted name=value pairs back to UTF-8 on output. Case folding for find needs to cover letters like É as well as ASCII, because "café" is expected to hit "CAFÉ". Characters outside the BMP would take up surrogate pairs; I'll keep positions per code unit and not claim more than that.

For tests, the existing expectations here and in the link, frame, parser, table and control tests simply become u"" literals. The meaning stays the same, so ASCII behaviour is pinned down as unchanged, the empty title after Clear included. CharAt's output becomes a char16_t that is compared with 'c'. The new render test checks the whole path: searching for café without match case finds both hits, at pos=0 and pos=5. That places the second hit after four characters plus a space, not after the extra bytes UTF-8 would add. Submitting outputs q=naïve €5 intact. I'm also splitting one overlong loop line in the resize test onto two lines for width.